Three places check whether a move is legal in the current position: the book probe, the game-move check, and the game-file tools. Each does it its own way. We want one shared legality check next to the move utilities, so all three agree and the game-file code stops depending on board and movegen internals.

Today the game-file header declares IsGeneratedMove and MakeCheckedMove, and its source pulls in attacks, makemove and movegen to implement them. The book code has its own IsLegalInPosition, which always runs the all-moves generator with an empty CheckInfo even when the side to move is in check. The game code's IsLegalGameMove walks GenerateGameMoves and then IsLegalAfterMake. These three copies can drift apart. The book copy in particular seems to skip the evasion generator in check, while MakeCheckedMove does use it. I'll move both functions beside IsMovePseudoLegal and ReplayBookLine, and add IsLegalMove, which plays the move through MakeCheckedMove and unmakes it.

Callers used to guard on a zero move, a missing king and KindResult. So I'll move those guards into MakeCheckedMove, which makes it hold for any 16-bit word in any position. IsLegalGameMove keeps PositionIsValid and then calls IsLegalMove. TryBookMove switches to IsLegalMove, and the book header loses its declaration. The gamefile includes can then go, though other users of the two moved functions still need their includes checked. Tests should cover: a zero word; a result-kind word; an in-check position where an evasion is accepted and a non-evasion is refused; a pawn move to the last rank without promotion being refused; and the position being unchanged after a refusal.